Today, after saving or confirming a delivery note or production document, the stock table (Stav) is only brought current by a full rebuild after the commit. That rebuild is costly on large data. Wanted: a save should keep Stav current itself where the result is certain. The later ObnovStav should then only announce the change, falling back to a rebuild otherwise.

Right now ObnovStav returns false when the connection is open, no transaction is running, and currentStockInputs() equals lastStockInputs_. In every other case it calls forceObnovStav, which recounts everything. Any document write changes the inputs, so each save ends in a full rebuild. I want the header to offer a pair of entry points. One is made inside the save's transaction before the write, and it takes the source, the stored key (empty for a new document) and the header as written. It yields nothing when Stav is already stale, since the rebuild must run then anyway. The other runs after the writes and before the commit, and applies the upkeep. If the upkeep is sure, lastStockInputs_ is set to the new inputs.

Then ObnovStav can no longer simply return false when the inputs match. Views still need stockRebuilt and a new generation. So I track two flags. stockKept_ means Stav was kept but this has not been announced yet. openingSeeded_ means an opening state was seeded along the way, and it must reach announceStockRebuilt even if a full rebuild happens later. announceStockRebuilt clears both flags. A rollback takes Stav back with it, so Stav still matches the rolled-back inputs.

Both save paths need these calls. Tests should check that after a save the Stav rows equal what a forced rebuild gives, and that the announce fires once.